Suggested ringtone sections start on the quietest 50 ms near where a repeat was matched. For songs with drums this often puts the start partway into a bar, or a beat or two after the chorus actually begins, so the ringtone sounds clipped. Songs with a steady beat should have each suggestion start on the bar line that opens its passage. The other times the best part's passage comes should be placed the same way the best part is, and listed right after it in song order. Songs without a beat should behave as they do now.

Today suggestedParts finds the best segment and clamps its start through quietStart, which looks for the quietest 50 ms energy frame within a second of the found start. Every other place is handled the same way, quietStart bounded by latest, or by seconds - shortest for a late passage. After that the suggestions past the first are stable-sorted by score. None of this knows about meter. A chorus matched by chroma similarity can be found a bar or more into the real section, and the quietest moment near that point is usually a gap between beats, not the downbeat. The analysis now carries a BeatGrid in SongFeatures (beats, bars, bpm), so the bar lines are there to use.

I'll add a placeStart that uses openingBar when the grid has bars and a positive bpm. openingBar looks back for the strongest change in loudness and harmony up to a limit. The limit is the larger of a fixed twelve seconds and four bars, because a repeat can be matched well into its passage. If openingBar finds nothing, the start falls back to nearestBar. When the placed bar lands after latest, I walk the bars from the end and take the last one that sits within one bar before latest, so the whole length still fits. If no bar qualifies, or there is no grid at all, quietStart runs as before. So beatless songs keep today's behaviour. This replaces both the best part's placement and the placement of the ordinary other places.

The repeats of the best part need more care. Placing each one on its own would let the two choruses open on different bars of the same material. I'll record a shift: the best part's placed start minus best * segSeconds. Each repeat is then expected at its match plus that shift. Otherwise the chorus openings could drift relative to each other. To know which places are repeats, Place gets an ofBest flag set through takePassage: true for occurrences(best) and false for later passages.

For a repeat I first try openingBar around expected plus one bar, looking back two bars and never before the best part's start. If that finds nothing, I look back from the raw match position with the usual wider window. Failing that, I take the nearest bar to expected. That last fallback covers a chorus played twice in a row, where the second chorus opens with no change that stands out. Repeat positions skip placeStart in both the late and the normal branch. A late repeat is still clamped to seconds - shortest.

Ordering changes too. Repeats of the best part follow it in song order, and only then come the other passages ranked by score. I keep a parallel ofBest vector that is appended only when a suggestion is actually kept. I sort an index vector with iota, fixing index 0, and rebuild the result from it. That needs the numeric include. The header comment for suggestedParts and bestPart has to drop "on a quiet moment" and describe the bar-line behaviour instead. The existing test that scores fall after index 1 no longer holds and has to go.

Tests should use synthetic songs with a known BPM, including an intro that is not a whole number of bars and a doubled last chorus. Every chorus suggestion should start on the chorus's first downbeat within a tolerance. The repeats should follow the best part in song order, and suggestions should stay inside the song. Songs from the existing non-beat layouts must still pass as before.